The per-process object must not depend on allocating memory inside fork(). Right now a forked child's replacement object is built by a handler that runs during the fork. If memory is refused there, the child can die, or it can be left holding the parent's object along with any locks in it. The child should live and make its own fresh object at first use, while the parent keeps its own unchanged.

Today per_process<T> holds a static atomic pointer. It is set up with a fresh T, and at that point it registers an on_child handler, which stores a new T in the child. The handler allocates inside fork(), and that allocation can be refused. The child then either fails in the handler or is left with the parent's object, whose locks belong to threads the child does not have. I want no allocation in the fork path at all. Instead I tag each object with the generation() it was made in. On each call I compare that tag with the current generation() and build a new object only when there is none yet or the tag differs. A compare_exchange installs it. If another thread's object got there first, I delete mine and loop with the winner. If new throws, the slot stays as it was. The parent's object is never touched or freed in the child.

The test sets a value of 7 in the parent and refuses memory from just before fork until just after it returns. The child has to exit 0 with a freshly made value of 0, and the parent must still read 7. This depends on generation() moving in the child without allocating, which I still need to confirm. The test also needs sys/wait.h for waitpid.